At the start of a large site every device sends a parameter request while the project mirror is still incomplete, but only 4,096 such requests can be held. Beyond that the oldest are dropped, and those devices are pushed their parameters instead, one frame per parameter, each of which the device answers. That floods the network just when the site is coming up. Every request held at start should be answered, in bounded batches. A device that asks while that backlog is being worked through should not wait behind all of it, so its answer stays prompt.

Today `hold_request` appends to `m_held_requests`, a deque in arrival order. It first scans the whole deque for the same MAC, so that a repeated request merges its parameter numbers into the held one. Once `s_max_held_requests` (4096) is reached, the front is dropped. `service_pipe` calls `answer_held_requests` when the queue reaches half the cap. That function removes stale entries and, once the mirror is complete, answers the rest in arrival order. The cap is simply below the device count of a large site, and a dropped request costs far more than an answered one: many frames instead of one.

Raising the cap to 65536 fixes the drops, but it exposes two other costs. The linear MAC scan becomes quadratic over tens of thousands of requests, so I index the queue with `m_held_by_mac`. Its keys are `string_view`s into each element's own MAC, and the values point at the elements. That is sound because a deque keeps its elements in place when it grows or shrinks at its ends. When the oldest request is dropped, its map entry has to be erased before `pop_front`. Stale removal with `remove_if` moves elements around, so after it the map must be rebuilt from the queue.

The half-the-cap trigger would now mean a first look only after 32768 requests. Instead I count the requests newly held since the last look in `m_held_since_look`, and look again after `s_held_batch` (1024). That keeps each batch bounded however large the cap is. While answering the chunks, `answer_newcomers` services the pipe in between, so a device asking meanwhile is answered ahead of the remaining backlog. This works at one level only: a flag, set and cleared by a scoped guard, stops re-entry from recursing without bound. If `service_pipe` reports the end, the thread ends by throwing `end_of_thread`. It skips the work when there is no output pipe.

A test should hold 10,000 requests from distinct MACs and then complete the mirror. It should send one more request after the first answer arrives. It then checks that every MAC gets an answer, and that the late device appears well before the backlog is done, before position held/2.